The window-choice test checks only the window title when no factory marker is present. It never confirms that the operator console is the window actually built. It also never checks the `--simulate` startup option end to end.

I want coverage for both:
- Without the option, no simulated adapter appears among the machine's interfaces.
- With `--simulate 4`, one simulated chain is listed first, and the console's adapter selector shows it selected.

Building the console in a test must not read or change the user's remembered settings. It must also not leave a result directory beside the executable that was not there before.

The test parametrises over config directories with and without the marker. It creates the chosen window and checks that it has no parent, whether it is a `FactoryWindow`, and its title. It also checks `parseStartupOptions` for the simulate flag and drive count. The non-factory branch only matches the title "Zentrio v0.0.9". That says nothing about the type, so I add a check that the window is a `MainWindow` exactly when it is not the factory window.

The bigger gap is that parsing the option is tested but acting on it is not. I want to test `startSimulatedBus` fed from real parsed options. For a plain "zentrio", it should return null, and no adapter name should contain "sim:". For "zentrio --simulate 4", it should return a chain. I read the adapter list through an `ecmaster` and `listAdapters()`, collecting the second element of each adapter entry. That list should be non-empty, start with "sim:4", and contain exactly one "sim:" entry. A registration lasts for the rest of the process, so the no-option case has to run first within the same test function. Splitting it into two slots would make the result depend on slot order, and I say so in a comment.

The user-facing proof is the console itself. I build it through `createMainWindow` with the temporary directory, which probably has no marker, so the console comes up. I then look up the `comboBox_item` selector and expect its current text to be "Simulated drive chain (4 drives)". This ties the registration to what the operator sees.

Building the console has side effects that the existing tests already incurred without guarding against them, since they never asserted on it. It reads the remembered adapter from `QSettings`. In `initTestCase`, I point native-format user-scope settings at a `QTemporaryDir`, so the user's store neither leaks in nor gets written. The console also ensures a "result" directory beside the application binary. I record whether that directory existed before the run, and in `cleanupTestCase` I remove it recursively only if it did not. That way a developer's real results are never deleted. The newer console tests probably have a shared helper that also sandboxes the INI format. Here I keep the setup local, since only the native path matters for this test.

Adding `MainWindow`, `ecmaster`, `QComboBox` and the simulated-bus header means the test target probably needs to link the console and bus sources, and that still needs a look in the build files.